A damaged CHM file whose directory index has a page that points back to itself still gets through to chmlib. When chmlib then looks up a name, it follows that page forever and the viewer hangs. Such files should be refused by the checks that run before chmlib sees a file, the same way files that would divide by zero, allocate gigabytes or list without end are already refused. The damaged-files test should cover this case as well. It should check that such a file is refused both in this process and through the reader.

The damaged-files test builds each bad file by patching a valid CHM. It locates fields through `Layout`, which reads the directory and data offsets with `le64` and the listing's free-space field with a bare `qFromLittleEndian<quint32>` on `constData() + listing + 4`. Neither read checks the buffer's size. I now need 32-bit reads inside the new damage lambda too, so I am turning `le64` into a `get<T>` template. It returns `T(0)` when `at` is negative or `at + sizeof(T)` runs past the buffer. `Layout` switches to it for all three reads, so a short or odd file gives zeros instead of reading out of bounds.

The new damage builds a self-referencing index. I halve the page size at `directory + 0x10` to 2048. The original listing keeps its entries, and I compute `used` as 4096 minus its old free space and rewrite its free space as `2048 - used`. This assumes the entries fit within the first 2 KB, which is probably true of a small test file. The second half of the old page becomes a new page: "PMGI", four bytes for free space, and one entry with name length 1, name "/", page 1. Page 1 is that same page. Its free space becomes `2048 - index.size()`, and `directory + 0x1c` is set to 1 so it is the index root. Any lookup then descends into page 1 again and again without end.

The refusal itself lives in the pre-chmlib checks in other code. That code probably has to follow index pages from the root and refuse any page it reaches twice, or stop after as many steps as there are pages. I still need to look at how it currently walks listings and make sure it covers index pages as well as the listing chain. The comment above the test also needs updating, so its list of refused damage includes looking up without end.

The test case is meant to fix two things. The file must be refused before chmlib reads it, both in this process and through the reader. The test must also finish instead of hanging. The other damages stay the same, and "cut inside the data" stays last, still truncated at 9000.